The scadenza detail dialog catches its Ctrl+Alt+C (confirm) and Ctrl+Alt+A (cancel) keys by filtering every event in the whole application. While the dialog exists, each key press and focus change anywhere goes through its filter. The filter also checks by hand that the dialog is visible and that the target widget is one of its own. This is costly and easy to get wrong. The two keys and the recalculation of the abbuono when the importo box loses focus should work exactly as they do now, but the dialog should only deal with its own input.

Right now the constructor installs the dialog as an event filter on qApp, and the destructor removes it. eventFilter does two jobs. It recalculates the abbuono when txtImportoScadenza sends FocusOut. For KeyPress it ignores the event unless the dialog is visible and the watched widget is the dialog or one of its children. It then requires both Control and Alt, and runs cmdConferma_Click on Key_C or cmdAnnulla_Click on Key_A, consuming the event. The filter only ever watches txtImportoScadenza directly for focus. Every other event is inspected only so the keys reach the dialog before its children do.

I am putting the focus watch on txtImportoScadenza itself, so the filter reduces to the FocusOut case and always returns false. The two keys move to the shared Controlli::tastoCtrlAlt helper on the dialog, the same approach I am taking in frmSoggettiCerca and frmSoggetti. The visibility and ancestry checks, the modifier test, the QKeyEvent and QApplication includes, and the removeEventFilter call in the destructor can then all go. I could keep a filter and install it on every child instead, but that repeats what the helper already gives the other forms. It would also miss children created later. The callbacks receive the modifiers and ignore them. Whether Shift together with Ctrl+Alt still triggers depends on how the helper matches keys, and I need to confirm that in controlli.

Tests should cover these cases. Ctrl+Alt+C confirms and Ctrl+Alt+A cancels while the focus is inside any child control, including the importo box and the ragione sociale combo. Plain C, or Ctrl+C without Alt, is left to the focused control as before. Tabbing out of txtImportoScadenza still recalculates the abbuono. Once the dialog is closed and destroyed, nothing left behind touches key presses in other windows.